Every test that starts the labo main program rebuilds the start-up wiring by hand. Each one creates the window, creates the controllers, takes the instance lock, runs Startup's Form_Load with a screen, and sometimes hooks the studies alert or the activation filter itself. The copies drift apart from what the real program does. Tests should start the program the way the application does, through one entry point, and the start-up doctor test should do so too.

Today the start-up doctor test builds a FrmLabo from the module state, paths and fake services, then constructs Controllers on it. It registers a listener for Affiche_Agenda with the Procedure-keyed procedures.on(Procedure::Affiche_Agenda, ...). It then takes a platform::InstanceLock on the program folder and calls Startup(w, lock, screen).Form_Load(), expecting Issue::Run. That is the same sequence the other start-up tests copy. Some of them also attach their own earlyRead, takeReadLists or showStudies hooks. Because every caller assembles the pieces, a test can silently leave out wiring the real program has.

I'm moving all of that into one program object that owns the window, controllers and lock and takes an options struct with the screen and an optional earlyRead. Tests then only ask for window() and call start(). This is better than a shared test helper, because the application itself can use the same object. Procedures also get a member per procedure, so the listener becomes procedures.Affiche_Agenda.on(...). The include changes from the controllers header to the program header.

One edge case: the listener has to be registered after the program is built but before start(), so the agenda call made during start-up is still caught. The test should keep pinning that no prompt is shown and that MARTIN is both the label text and the current doctor.